The 3DS reader repeats itself in two places. Opening from a path and opening from memory each carry their own copy of the "no file handle: report not-opened, else clear the error" logic. Loading keyframer motion repeats the same "take the nodes, or give each entity an empty record" block four times, for objects, omni lights, spot lights and cameras. These copies can drift apart, and a fix in one can easily miss the others. Consolidate them so each rule lives in one place, with identical behaviour: the same errors, the same records, and the same early failure.

Today `FileOpen` closes any current file, clears pending toolkit errors, and sets `file_` from `FtkOpenFile`, or to null when the path is null. If `file_` is null it calls `SetError(kErrorNotOpened, nullptr)` and returns false. Otherwise it clears the error and returns true. `OpenMemory` does the same close and clear, then takes `FtkOpenMemoryFile(data, size)` and repeats that null check and error handling word for word. The only real difference between the two is where the handle comes from.

I'll move the tail into a private `AttachFile(FtkFile*)`. It stores the handle, reports `kErrorNotOpened` on null, or clears the error and returns true. Both open functions keep their own `FileClose` and `FtkClearErrors` calls and then return what `AttachFile` returns. I leave `FileClose` and `FtkClearErrors` outside the helper because they must run before the toolkit opens anything, since a stale error would stop the toolkit at once. Only the work after the open is shared. The header needs the new private declaration.

`LoadMotion` has four blocks with the same shape. Each one asks the database for a node count. If the count is nonzero it calls `TakeMotion` with a getter lambda and returns false on failure. If the count is zero it calls `EmptyMotion` over the matching entity list with an init lambda. Omni and spot lights run only when `lights_` is set, and cameras only when `cameras_` is set. At the end it returns `!Stop()`. The getter and init calls differ in type and arity, so I'll write a file-local template, `LoadMotionOf`, that takes the count, the record vector, the entity vector and the two callables. The per-kind lambdas stay at the call sites. I considered a table of kinds, but the record types differ, so a template is the natural fit.

The main thing to keep is the control flow. Before, a failed `TakeMotion` returned false at once, without reaching `Stop()` and without touching later kinds. I'll thread a single `loaded` flag through the calls. Omni and spot are joined with `&&`, so a failed omni load skips spot. The lights and camera sections are guarded by `loaded &&` as well as their own flags, and the final result is `loaded && !Stop()`, which short-circuits and so never calls `Stop()` after a failure. The node counts are still read in the same order, and only for kinds that are reached. When a flag is off, its record vectors are left alone, just as before. Spot lights still use `FtkNodeCount(db, kSpotNodeTag)`, not a dedicated counter.

This is part of a broader pass. The writer's repeated size/channels/sample sequences, and the per-track key conversion on the other side, get the same treatment. Those live elsewhere and don't affect this file's logic. I should still check that `TakeMotion` and `EmptyMotion` accept the argument order the template uses: count, records, getter for one, and entities, records, init for the other.

Tests should pin down the following. A null path and a failed memory open both return false with the not-opened error. A successful open clears a previous error. A file with object nodes yields one record per node. A file without them yields one empty record per mesh, and likewise for omni, spot and camera. With lights or cameras disabled, those motion vectors stay empty. A forced `TakeMotion` failure returns false and leaves the later kinds unloaded.